The child-process helper that the tests and the demo use to start their reference peers runs only on POSIX. It should also start programs on Windows, capture their output and wait for them, so the same tests and demo run there too.

Today ChildProcess keeps only a pid and an int output descriptor. That is enough on POSIX, where the pipe's read end is a plain fd. On Windows a child is tracked by a process HANDLE, and the pipe's read end is a HANDLE too, not an int. A Windows implementation therefore has nowhere to store what it needs. I'll give the private constructor two std::intptr_t values, one for the process handle and one for the output. I'll also add the matching members process_ and output_, alongside the existing outputFd_, which is set from the same output value cast to int. Each platform file reads only its own fields, so the unused ones get [[maybe_unused]]. I'll include <cstdint> for intptr_t.

I considered a platform #ifdef in the header instead, but one layout with a pointer-wide integer keeps the header free of windows.h and lets both back ends share it. Making this work has three other parts. The POSIX start has to pass -1 as the process. The Windows source has to take care of argument quoting, building the environment block, and the pipe's inheritance. A test should pin down that output is captured and the exit status comes back, and that an argument with spaces or quotes arrives unchanged.